When another program holds the database, a user's reorder or hide is kept back until the file is free. Until then the settings table still shows the old order, so the drag looks undone. Writes waiting on a held file should keep their order, and the user's pending changes should show at once.

Today Realm creates its HeldWrites lazily in heldWrites(). Callers hand it a block that reads the live record and updates it later. Nothing outside the block knows what the change is, so the view cannot show it while the write waits. Each caller also brings its own reselect callback. I'm replacing this with a WriteQueue. Realm owns it from construction, in the constructor's initializer list, so writeQueue() can hand back a reference with no null check. It also gets a const overload, which a const view method such as sortedDevices() does not need, since the Realm pointer it reaches through is not const. The queue describes a user write as data (UserChange::order, UserChange::visibility). That lets it lay pending changes over query results through withPendingChanges and signal pendingChangesChanged for a re-render.

Other places need updating too. The header's forward declaration and member become WriteQueue. DeviceSettingsView and AudioDeviceManager move to the new write form. The shared-file test calls writeQueue() and expects the new "update written" log text. That test must still show that writes run in order once the lock is released, that a failing write is reported without stopping the rest, and that each log line appears once.